Several C++ sources have lines that do not match the formatting the project's formatter would produce. Some lines run long and others break awkwardly. Reformat them so that running the formatter produces no changes and the style checks pass. Behaviour must stay exactly the same.

In CaptureFrame, the loop turns each ARGB int into four RGBA bytes with one insert of a braced list. The list is wrapped after the red and blue casts, so one line carries green, blue and nothing else of use, and the alignment differs from what the formatter wants. Other files have the same kind of drift. Some lines exceed the column limit, such as the for-loop bodies in Premultiply and in the fuzz harness. Others are split even though they would fit on one line, such as the ratio in PointerToPixels and several signatures in gxtkGraphics.

My fix is to apply the formatter's output as it is, not to hand-tune the layouts. In the insert, the braced list moves to its own continuation line, and the four casts are split two per line in the same order. The byte order stays red (argb >> 16), green (argb >> 8), blue (argb) and alpha (argb >> 24). No expression or token changes anywhere, only whitespace. For a check, a build and the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.